Opening a database file only checks that each expected table has at least as many columns as the program needs. A file where a needed column is missing, or has a different name, still passes if the count is high enough, and the program then fails later on real reads and writes. Such files should be refused when they are opened, with the existing "列が足りません" error.

Today checkSchema runs "SELECT count(*) FROM pragma_table_info(?)" for each table in kelmon::allTables(). It throws "が有りません" when the count is zero, and "列が足りません" when the count is below t.columnCount. A count says nothing about which columns exist. If a file renames bordrcnt in f_setus to bordrcnt_old, it keeps the same number of columns and passes. A file that drops one column but has an extra unrelated one also passes. The failure then appears only when some query touches that column.

I'll select name from pragma_table_info and collect the names into a QSet, lowercased, because SQLite column names are case-insensitive. Then I'll require every entry of t.cols() by name and keep the same two messages. An empty set still means the table is missing. Extra columns are still allowed. The refusesForeignFiles test should run an arbitrary statement on a fresh database instead of only a table drop. Cases to cover: a dropped table, a dropped f_wakus column such as tenjun_ks_avg, and a renamed f_setus column.